The best-match search in the compressor's match finder is slower than it needs to be in its inner loop. Each candidate step picks between the source buffer and the window buffer. For most of the input this choice cannot matter, because once the position is far enough past the start, every usable candidate is in the source. The chain-read-ahead walk also seems to carry extra memory traffic per step. I want this hot loop faster on large inputs, with output that is byte-for-byte the same as today.

Today `candidateBytes` decides per candidate whether `c >= start_`. If so it addresses the bytes from `srcBase_`, otherwise from `windowBase0_`. `stepWalk`, `runListed` and everything that drives a walk call it once per chain link. That comparison plus the select sits on the critical path of the tightest loop in `runBest`. Candidates are only usable within `kMaxDistance` of the position. So once `p - start_` is at least `kMaxDistance`, which the comment gives as 32767 bytes, no usable candidate can fall below `start_`. For almost all of a large input the branch always takes the source side, yet the code still evaluates it.

My fix is to make the choice a compile-time parameter. I add a `bool kInSource` template parameter, defaulting to false, to `candidateBytes`, `stepWalk` and `runWalk`. I also add it to `runWalkReading`, `runListed` and `runSearchPair`, so the flag flows down from the top. When it is true, the base is simply `srcBase_`. `runBest` computes the flag once per position and dispatches to the true or false instantiation. It does this both in the paired search through `runSearchPair` and in the read-ahead path through `runListed`. The lambda passed to `runSearchPair` becomes a named `decisive` so both branches can share it. I prefer this over hoisting a runtime base pointer. The walk would still need the per-candidate split near the start, and the template lets the compiler drop it entirely in the common case.

The bound needs care. The flag uses `p - start_ >= kMaxDistance`, but the same flag also covers the walks for `q` and `q + 1`. Those positions lie further past `start_`, so their usable range is even higher and the condition still holds for them. A candidate at distance exactly `kMaxDistance` from `p` sits at `p - kMaxDistance >= start_`, which is still in the source. I should check that `usableAt` and `beginWalk` really reject anything further back. Otherwise the true instantiation would read before `src_`. Near the start, the false instantiation keeps today's behaviour, including matches that begin in the window and run past `start_`.

While I am in `runWalkReading`, there is a second cost. The walk is passed by reference, and `list` is a `uint32_t*`, so the stores into `list` may alias the `ChainWalk` fields. That probably forces `best`, `c` and the rest back through memory at each step. I copy the walk into a local, run the loop on the copy, and write it back at the end. I also cache `chain_` in a local const pointer and make `list` const. To keep the compare path inlined in every instantiation, I mark `improve` always_inline. It stays on the unlikely branch, so the cost should be code size only.

Nothing outside these helpers should need to change, because the defaults keep every other caller of `candidateBytes`, `stepWalk` and `runWalk` on the old path. Two instantiations of `runWalkReading` now exist, which is fine since it stays noinline.

Tests must show the output is unchanged: compressed bytes identical to before on inputs both shorter and longer than `kMaxDistance`. That includes data with a preset window, where early matches start in the window and extend past `start_`, and positions right around the `kMaxDistance` boundary. Round-trip decompression should also be checked for both flush modes of `Finder`.